When the CLI runs a filter or selection plugin, nothing is reported while the plugin works. On large images or slow plugins the command looks hung. The filter and select commands should report the plugin's progress while it runs, and stop reporting once the plugin returns, so users can see that work is happening.

Right now Filter calls RunFilter and Select calls RunSelection with the host directly. Nothing hooks the host's progress callback to any output, so whatever progress the plugin reports goes nowhere visible. I want a small RAII helper, PluginProgress, built from the host and a label naming the command ("filter" or "select"). Its constructor installs a progress reporter on the host and its destructor takes it away again. That way reporting is tied to exactly the span of the plugin call, and it is cleaned up even if the call throws. To keep the scope that tight, I declare the RunResult first and assign it inside a block, then check run.result afterwards as before.

The helper itself lives in a new header and still has to be written. I need to check how the host exposes progress callbacks and which stream the progress should go to. A test should pin down three things: progress output appears during a plugin run, the host's progress hook is restored after the run, and this also holds when the plugin fails with a nonzero result.